When a folder is packed with --password, the builder encrypts it only with zip's traditional cipher, which is weak. Folder archives should be encrypted with AES-256 in the AE-2 form by default. The weak cipher should stay available through an explicit --zipcrypto option for targets that need it. Using that option without a password should be refused with a clear message.

Today inputZipPath picks ENCRYPTION_TRADITIONAL whenever the password is non-empty, so there is no way to get anything stronger. The writer's seal interface makes a stronger cipher a matter of adding an AES-256 seal. That seal writes the 0x9901 extra field, method 99, version 5.1, a per-entry salt, the check value and the trailing authentication code, with the CRC set to zero. The traditional cipher then moves behind a new --zipcrypto switch. I am keeping the default strong, with the old cipher as the opt-in, rather than adding a flag that asks for AES. That way --password on its own gives the stronger result.

The edge case is --zipcrypto given without --password. parseArguments should throw "--zipcrypto works only together with --password" instead of ignoring the switch quietly. I also need to update the usage text. The refusal table should get a row that pins this exact message for a zip input with no password. The libzip round-trip table should gain an AES row that expects ZIP_EM_AES_256, because libzip checks the authentication code when the file is closed.